Two kinds of stopped run have no guarantee pinned down. On Windows, a run ended by Ctrl-C, Ctrl-Break or a closed console window should end at once with the status Windows gives a process ended by Ctrl-C. Its temporary statement file should go with it, and the earlier statement and threshold files should stay byte for byte. A console event the program does not handle, such as a user logoff, should let the run finish normally. Separately, `--version` and `--help` written to a full device should end with status 12 and the usual "cannot write standard output" message, just as a full run does.

The stopped-run tests already cover a run killed while it writes, on every system. On Linux they also cover faults placed at one system call with strace. The Windows way of stopping a console program is not covered. Ctrl-C, Ctrl-Break and closing the console window all reach the process as console control events. If the handler for them were lost or changed, nothing would notice. I want that behaviour fixed in tests: the event ends the process immediately with 0xC000013A, and the temporary file is gone. ZT5_UPD.SQL and ZT5_CDF.TXT keep the "earlier" contents they had before the run.

Sending a real console event from a test is awkward. The event reaches every process on the console, including the test runner. So I drive the run through a separate helper program, which the build probably exposes as INTERRUPTED_RUN_BINARY. runTornvel starts it with the event name first, followed by ordinary tornvel arguments. I expect the helper to raise the event once the statement file is being written, print the names in SQLLIB at that moment, and then let the handler act.

The test checks that the printed names include ".ZT5_UPD.SQL.tmp". That proves the event arrived mid-write, not before the run began or after it finished. Without that check, a passing test could mean the event simply came too early. I loop over "c", "break" and "close" in one test, labelling each assertion with the event. Before each iteration I rewrite ZT5_CDF.TXT with "earlier\n", and I pass -d so the threshold file is really at stake. The earlier ZT5_UPD.SQL probably comes from the fixture, as in the killed-run test.

I compare the exit code as unsigned. 0xC000013A does not fit a signed int as a positive value, and a signed comparison would fail for the wrong reason. After each event, SQLLIB must hold exactly the two earlier files, and both must read "earlier\n". I use EXPECT_TRUE there rather than EXPECT_EQ, with the content cut to 80 characters, so a failure does not flood the log with a whole statement file.

The opposite case matters as much. Logoff and shutdown events only reach services. A handler that treated every event as a stop could end runs it has no business ending. So I add a second test: with "logoff", the helper should report that the handler declined the event. The run should then exit 0 and leave only ZT5_UPD.SQL, starting with "UPDATE VORDA.TSITDESC". Both tests sit under _WIN32. I extend the file's header comment so its list of stop cases names the console event and where the helper lives.

While I am in this file: the integrity tests check that writing to a full standard output ends a full run with 12 and keeps the earlier file. `--version` and `--help` write without touching any file, so they may take a different output path that nobody checks for a failed write. I add a loop over both options that execs the binary with standard output sent to /dev/full. Each must end with 12 and exactly the line "tornvel: cannot write standard output: No space left on device; the earlier outputs are kept". No files are involved, so the test only pins the status and that message.